The catalog row store keeps a second copy of every name's latest second text just to drop repeated rows, so large table lists cost more memory and each add does an ordered string-map lookup. I want this bookkeeping to be cheaper, with the same row order and duplicate rule, including for rows added after the list has been read.

Today `Add` trims and upper-cases the name, then checks `latest_`, a `std::map` from name to the second text of that name's latest kept row. A row whose second text matches that latest one is dropped. Otherwise the map entry is overwritten, and the row is stored with an arrival number from `next_arrival_`. So each distinct name's second text is held twice, and every lookup compares strings in a tree. I plan to map the name to the arrival number of its latest row instead, in an `std::unordered_map`, and to read the text back from `rows_`.

That only works if an arrival number is also an index into `rows_`. I can get that by using `rows_.size()` as the arrival number, which makes `next_arrival_` unnecessary. The catch is that a read sorts `rows_` in place and sets `sorted_`. So when `Add` runs on a sorted, non-empty store, I first re-sort by arrival. Arrival numbers are unique and run from 0 to n-1, so this restores index equal to arrival. An empty store skips the re-sort, and `Clear` leaves `sorted_` true with nothing to sort. The header also needs `<unordered_map>` included. The test should add rows after a read: a repeat of the latest ORDERS row must be dropped, a new name must sort first, and `Clear` must empty the store.